Each file in a normal archive goes out as a placeholder header, then its data, then a seek back to rewrite the header once the sizes and checksum are known. For the many small files this costs extra seeks and writes. Small files should go out in one write with their final header already in place. The archive bytes must stay exactly the same as before.

Today AddOneFile writes a placeholder header, streams the coded data after it, and seeks back to put the final header. For a small file I can build the header and the coded bytes in one memory buffer and write them together once the header is final. AddOneFile and AddOneFileSolid take an optional stage, and CreateNormal keeps one stage for the whole loop so the buffer is only allocated once. Files that are too big, or that turn out bigger than the buffer, flush what is held and finish in place as before. If memory is short, the stage gives null and the old path is used.

The risk is that the two paths produce different bytes. In the test I write four files through a writer pointed at its own handle with no stage, then the same four through the archive writer with a stage, and compare everything past the archive's first 33 bytes with the unstaged output. The four files are a 30000-byte text, 9000 random bytes that end up stored, an empty file and a small text. That checks the cut-off to a stored copy, zero-length input, and several files in a row sharing the stage.